The test for FinalizeExports builds its expected list of removed share ids from the same export list that FinalizeExports walks, so it passes whatever order or set of ids comes out. It should state the exact ids and order it expects, so a regression actually fails.

Right now the test adds three more exports with ids 0x7ffe0003, 0x7ffe0001 and 0x7ffe0002, deliberately out of order. It then fills `expected` by iterating `gAllExports->GetAllExports()` and checks only that there are at least four. FinalizeExports almost certainly reads that same list, so the comparison is circular. If the list's ordering changed, say from ordered by share id to insertion order, or if an export were skipped or added twice, the expectation would shift with it and the test would still pass.

I'll replace that with a literal vector: 0x7ffe0001, 0x7ffe0002, 0x7ffe0003, then `id`, the export created earlier in the test. Because the three were inserted out of order, this pins the removal order to the ids rather than to insertion order. Putting `id` last assumes it sorts after the 0x7ffe000x ids, and I should confirm its value before relying on that. A fixed four-element list also pins the count exactly, so the separate size assertion is no longer needed. The final check that `gAllExports->Size()` is zero stays as it is.